Named constants across the code and tests are spelled inconsistently. Many `constexpr` values, such as the day length and near-wrap tick in the fault injector and the bystander model name, use bare PascalCase, so they read like types or functions. Every constant should follow one convention, the `k` prefix, so code reads uniformly and new code has a clear rule to follow. Behaviour must not change.

In the fault injector's anonymous namespace, `DayMs`, `OneSecondShortOfWrap` and `BystanderModel` are PascalCase, the same as functions like `SetResultZ` and types like `Ped`. At the use sites, such as the frame hook's `SetTickCount(host_.TickCount() + DayMs)` or `World::NameHash(BystanderModel)`, nothing marks them as constants. Other files do the same with `KeyStateCount`, `ModelLoadTimeoutMs`, `PositionBufferSize`, the demo's screen and map sizes, and the test constants. I'm settling on the `k` prefix everywhere. Switching to ALL_CAPS would risk clashing with macros and is further from the style the code probably already uses elsewhere.

This is a pure rename. The values, types, comments and the logic of the crowding loop and tick hooks stay exactly as they are. The main risk is a missed reference. `KeyStateCount` is declared in a header and used in the keyboard source, in the `KeyStateTable` alias and in the key tests, so every one of those must move together. `EnemyModelName` is also referenced as `kEnemyModelName`, so its declaration has to be renamed wherever it lives. I should search for each old name to make sure none is left. No new test is needed. The existing scenario tests for tick jumps, tick wraps, crowded worlds and key codes should still build and pass unchanged, and that is what confirms the rename is complete.